One unit test changes process-wide locale environment variables to check which measurement unit the user gets. It relies on POSIX-only calls and on how the host libc treats the C locale, and it can leave the environment altered for later tests. The suite should not depend on or change the host's locale.

The test MeasurementUnitTest.FollowsLcMeasurement saves LC_ALL and then unsets it. It sets LC_MEASUREMENT to "C" and expects UserMeasurementUnit() to return kHundredthsMm, on the grounds that the C locale is metric. Afterwards it restores LC_ALL and unsets LC_MEASUREMENT. This has several weak points. setenv and unsetenv are POSIX, not standard C++, so this file will not build everywhere. Any LC_MEASUREMENT the host already had is thrown away instead of restored. Whether the expectation holds probably depends on the C library and on whether the unit is read fresh from the environment or from a locale already set up. Every test that runs later in the same process sees the changed environment if the host had set LC_MEASUREMENT.

I could save and restore LC_MEASUREMENT too, or make the locale injectable. Either way the test would still depend on the platform and would need production changes just for testing, so I am dropping the test. Its std::getenv call is probably the only reason <cstdlib> is included, so I am removing that include as well, after checking that nothing else in the file uses it. The StoredMargins tests before this test and the drawing-canvas tests after it stay as they are. The closing brace of the margins test must stay in place.